When the database server stops answering, or another program holds the embedded engine's lock, the program waits with no limit and appears frozen. The waits should be bounded, adjustable per installation in the local settings, and allow 0 to mean "wait as long as it takes."

TSystemDef holds the values read from the local settings: the host, the password, the data check flags and the favourites. Nothing in it says how long to wait on the database engine, so a connection or a call keeps the defaults in ConnectParams. I want three values next to the other settings. ConnectTimeout covers reaching a server, RequestTimeout covers one request to a server, after which the connection counts as lost, and OpenTimeout covers opening a file through the embedded engine. Their defaults of 15, 60 and 30 seconds match the engine's own default constants, and 0 means no limit.

I am putting the values in TSystemDef rather than hard-coding them in the connection code, because operators need to set them in [APPLICATION] as CONNECTTIMEOUT, REQUESTTIMEOUT and OPENTIMEOUT. The reader should keep the default when a value is missing, unparsable or negative, and it has to run after ReadLocalSettings. Whatever builds the connection parameters still needs a look, so the values actually reach the engine. Tests should check that a dead server or a held lock folder ends within the bound, with no indefinite wait.